The sequence test files each carry their own copy of the same scaffolding: the `S`, `Sq` and `L` aliases, `upTo`, `elems` and a `failing` cell that throws when it is evaluated. The copies can drift apart. Some randomized loops also run more rounds than they need, which makes the suite slow. I want one shared set of test helpers and shorter randomized runs, with the checks themselves left as they are.

This applicative test file and the construction test file both define `namespace S`, `Sq`, `L`, `upTo`, `elems` and `failing` inside their anonymous namespaces, and the bodies are identical. I want to move these into a shared header that both files include, under a `construction_support` namespace, and pull it in with a using-directive. The file-specific helpers `snocs` and `conses` stay here because only this file uses them. Since the tests already call these names unqualified, nothing else in the file should need to change. I still need to check that the header brings in the includes the helpers depend on, such as `<vector>` and `<stdexcept>` and whatever declares `zelbase::Lazy`. I also need to check that declaring the helpers `inline` or putting them in an unnamed namespace inside the header keeps each test target linking cleanly.

In `RandomAgainstVectors` I am cutting the rounds from 150 to 100. The sizes are still drawn modulo 40 and the `build` variants do not change, so the shapes covered stay the same and only the number of samples goes down. The construction file gets similar trims. Nothing new needs testing, because the same assertions should pass unchanged against the shared helpers.